Every database call on the order server's request path costs more than it should. Each query is prepared from scratch, and each time a worker wants its connection it is looked up again by name. Now that clients send a whole call in one round trip, this fixed cost takes up a noticeable part of each request. We want repeated queries on a worker thread to reuse what that thread already has, with no change in results on SQLite or PostgreSQL. A new thread must also never pick up a connection left behind by a finished thread that happened to have the same system thread id.

Today `Database::connection()` builds the connection name from `m_prefix` and `QThread::currentThreadId()`. On every call it asks `QSqlDatabase::contains` and then `QSqlDatabase::database`, both of which go through Qt's global connection registry. Every query then goes through the free `exec()`, which makes a new `QSqlQuery`, prepares the SQL text and binds the values. On a hot path the same handful of statements are parsed and planned over and over. There is a second problem in the naming. System thread ids are reused, so a pool thread started after another has finished can get the same id. It would then find that thread's registered connection and use it, even though a `QSqlDatabase` belongs to the thread that opened it.

I want each thread to have its own state per database: the open `QSqlDatabase` plus a map from SQL text to a prepared, forward-only query. I will key this by a thread-local token taken from a global counter, so a token is never reused, and use the same token in the connection name. I will also keep a thread-local record of the last database and state a thread touched. That record is keyed by a database id that also comes from a counter and is never reused. With it the common case needs no lock. A destroyed `Database` can't be mistaken for a new one at the same address, because only the id is compared. The mutex is taken only when the thread switches databases.

I considered making the plain `exec()` cache its queries directly. It returns a `QSqlQuery` by value, though, and nothing would tell the cache when the caller is done with it. So the new `statement()` returns a move-only `Statement` whose destructor calls `finish()` on the cached query and clears its `busy` flag. That reset matters on SQLite: a stepped but unfinished statement keeps its read snapshot open, which blocks WAL checkpoints and hides later commits from that connection. While a cached query is busy, for example when a caller runs the same SQL again while still reading the first result, `statement()` falls back to a one-off `exec()`. In that case the `Statement` owns the query instead of borrowing it.

There are a few edge cases. A prepare that fails must not leave an empty entry in the map, so I erase it before throwing. An exec that fails calls `finish()` and throws before `busy` is set, so the entry can be used again. The rule that null strings become empty text now lives in a shared `bindable()` helper used by both paths. On PostgreSQL, a kept prepared statement would after a few runs switch to a generic plan. That plan ignores the actual search text when picking an index, so I set `plan_cache_mode = force_custom_plan` when the connection opens. This keeps planning the same as with fresh statements. In the destructor I clear `m_threads` before calling `removeDatabase`, so no query or handle copy keeps a connection alive.

The header has to declare `Statement` and its nested `Cached`, `PerThread`, `perThread()`, `statement()`, `m_id` and the per-thread map. The store code on the request path then probably has to call `statement()` instead of `exec()` wherever a query is repeated. Each of those call sites needs a look, to be sure the `Statement` is not kept longer than its read.

Tests should check several things. Running the same SQL twice on one thread reuses the prepared query and gives correct results with new values. A nested call with the same SQL while the first `Statement` is alive still works. A statement that fails to prepare can be retried and gives the same error again, not a crash. After a `Statement` goes out of scope, an SQLite write from another connection is visible on the next read. A thread started after another has finished gets its own connection. Finally, binding a null QString still stores an empty string.